When a NetWare (NDS) user is granted a menu label in the editor, the grant must show up among the label's holders under its full distinguished name. The granted user must also leave the directory tree, and the grant must survive saving and reopening the menu file. The editor core's in-memory test tree cannot yet name a node's directory object, find its parent or remove a node, so the source operations cannot be exercised without widgets.

The in-memory DirectoryNode tree used by the widget-free editor tests stores only text, an image index, an expanded flag and the children. The tree operations interface now probably needs an object name per node, a parent lookup and a way to remove a node. Granting needs them to build a dotted name like JKowalski.Sales.Acme by walking up from the chosen node, and to take the node out of the tree once it holds the label. So the test tree has to implement ObjectName, SetObjectName, Parent and RemoveNode, or it won't compile against the interface. I keep a raw parent pointer on each node and set it when the node is added. Top-level nodes have a null parent, and RemoveNode erases from the hidden root's children in that case. That mirrors how the add path already picks between the parent and the top node. Erasing the unique_ptr destroys the node's whole subtree, which is fine for tests.

BoundUserSource has probably gained a third member, so the aggregate initialiser in ProbeWithNetWarePluginInBinderyMode needs an explicit empty third element to stay clear. Tests against this tree should check that removal works at both top level and deeper levels. They should also check that Parent returns null for top-level nodes, so the name-building walk stops there.